When an INF is installed, CopyWindowsFile will overwrite whatever the target path names. That includes the spooler's own state and lock files in its folder, which can corrupt the printer state. IsPlainFileName also lets through names like "..." or ". ". Windows trims those to "." or "..", so they refer to the folder itself or its parent. Both should be refused.

Today CopyWindowsFile maps source and target to host paths and checks that the source is a regular file. It then creates the target's parent folders and copies with overwrite_existing. Nothing stops the target from being one of the files the spooler store keeps in its folder. The store now appends change blocks to its state file and keeps the file open, tracking device, inode and length. An outside overwrite would be worse there than before. The store header is gaining IsSpoolerStoreFile(path), which is true for any host path that leads to one of its files by whatever way. So I call that on the target before creating any folders and return ERROR_ACCESS_DENIED. I rely on the store's check rather than comparing names here, because the store owns the folder and knows its file names and aliases.

IsPlainFileName currently rejects only the empty name, ".", "..", and separators. Windows strips trailing dots and blanks, so a name made only of dots and spaces still ends up meaning "." or "..". I require at least one character other than dot or blank, which covers the empty name as well, and keep the "\\/:" check. The header comments need updating to match. Tests should cover "...", ". ", "a.", the empty name, a copy aimed at spooler.state or spooler.lock returning ERROR_ACCESS_DENIED, and probably a differently spelled path that leads to one of those files.